The benchmark programs share a helper, `median`, that takes the middle value of several timed runs. The name is so generic that it can collide with another `median` pulled in by the same translation unit, which would break the build or make calls ambiguous. The helper should carry a more specific name. Every benchmark must still build and print the same medians and ratios as now.

The shared bench header defines an inline `median(std::vector<double>)`, right after `loadBenchRegister`. It takes its vector by value, sorts it and returns the element at `v.size() / 2`. This save benchmark calls it for `atEnd`, `inMiddle`, `rawInsert`, `rawMiddle`, `endCalls`, `midCalls` and `onePayee`. The check-number benchmark calls it inside `rawProbe` and in its summary printf lines. A free inline function with so plain a name probably risks a clash or an ambiguous overload once another header that declares a `median` of its own is included. Renaming the helper to `medianOf` avoids that, and the body stays exactly as it is.

I am renaming rather than putting it in a namespace or making it static. Wrapping it would mean qualifying every call anyway, and a distinct name is the smallest change that keeps each call site easy to read. Because the name goes away completely, every use must change together, or a benchmark fails to compile. I still need to search the rest of the project for other callers. No test covers this code. The check is that every benchmark builds and that its printed output, including the ratios such as `end / raw` and `medianOf(onePayee) / raw`, stays the same as before.